Two things go wrong in the text view. First, a line wider than a scroll bar can count (2^31 pixels) breaks horizontal scrolling. End, or typing at the end of such a line, should always bring the caret into view, and the horizontal bar should stay in proportion to the whole line. Second, a screen reader reading a line run by run of text attributes stops one character short of every line's end ("Third lin"). It should read every line whole, in any encoding, and be told the font and colours the text is drawn in.

Today `attributes` on the accessible text sets both `*start` and `*end` to the offset and returns an empty string. A screen reader walks a line by asking for the run at an offset, reads up to that run's end, and moves on. With an empty run everywhere it reads nothing past the last offset it asked about, so each line loses its last character. The view draws the whole text in one font and one colour, so the honest answer is a single run from 0 to `characterCount()`. One option is a one-character run per offset, but that says less and makes a reader walk more, so I'll use the single run. An offset equal to the count, where the caret sits after the last character, still belongs to that run. Anything past the count gets -1, -1. The attribute string should follow the IAccessible2 "name:value;" form that Qt's own widgets use. It should carry the font family with special characters escaped, the size, bold, italic, underline and strike-out only when set, and the palette's Text and Base colours.

The test for this walks every line through `textAtOffset` with LineBoundary, then re-reads it run by run. At each step it asserts the run holds the offset and is not empty, and it checks that the pieces join up to the line. I'll run it for Windows-1253 text with CRLF and LF, and for UTF-8 text with Greek letters and an emoji, so that the UTF-16 offsets of a surrogate pair are covered. Separately, a bold DejaVu Sans Mono font with a dark red Text colour must show up as family, weight and colour, and as a background-color entry. Since the font is not italic, no font-style should appear.

While I'm in the accessible tests, the line-boundary check in the rows test compares the end with `second.end`. The comment I'm putting there says the last row of a line takes its line break along, so "end of line" means where the next row starts. I'll phrase the expectation as the start of the row `Layout().Next` gives after it, which says that directly.

The horizontal problem comes from the scroll bar being the store of the pixel offset. `ExchangeDocument` reads `horizontalScrollBar()->value()` as the offset, and the bar's `valueChanged` only triggers a repaint. A QScrollBar holds an int, so past 2^31 pixels the offset can't be represented, and End can't scroll to the caret. The fix is to keep the true offset in a 64-bit scroller member built on the bar. The bar's range is scaled when the line is too wide, and a user drag on the bar maps back through `FollowBar`. Everything that used the bar's value as pixels reads `Offset()` instead. I still need to look over every other place that reads or sets the bar's value.

For the test I need a line really wider than INT32_MAX. At `kLargestFontSize` in DejaVu Sans Mono, two million 'w' characters should do it. I'll assert that up front with the glyph advance, so the test can't pass vacuously on a font that falls short; this needs the FontSizes header. The caret counts as shown when `PositionAt` at the viewport's left and right edges brackets `SelStart()`.

The test then checks End, typing "xy" (caret at length + 2), and the bar's value landing above nine tenths of its maximum. Setting the bar to half its maximum must put the middle character within 1% of the line's middle, which pins proportionality. Home then returns the bar to 0 with the caret visible.